Two problems show up when editing a problem statement. A condition typed after a conclusion has been started is drawn but never becomes a fact, so the prover ignores it. Undo marks also keep only the point count when a row is started, so undoing or backspacing a row cannot restore the relation-line and conclusion counts as they stood. For example, removing the only conclusion does not reliably clear its header. Each finished row should leave an accurate mark, and late conditions should count.

Today, start_sentence_input writes undo_marks[problem_rows_count].points_count when a row begins, and nothing more. The board loader does the same. consume_backspace, however, reads conclusions_count from that mark to decide whether the removed row was the only conclusion, so the mark has to carry relation lines and conclusions too. I am moving all of this into one record_undo_mark helper, bounds-checked against undo_mark_capacity, and calling it everywhere a mark is written. Because a row's lines and goal exist only after it is drawn, the mark must also be refreshed when the row is complete, not just when it starts.

In complete_sentence I refresh it through note_row_made: for conclusions after draw_pending_rows succeeds, and for conditions whether or not the draw ran. There is one trap. If a new sentence has already started in the meantime (problem_rows_count is no longer row + 1), writing mark row + 1 would overwrite that later row's own mark. So the refresh happens only while the finished row is still the last one.

For conditions, the entry_mode flip to "rows applied" runs apply_problem_record only on rows that exist at that moment. A condition typed later is only drawn. I am adding apply_condition_typed_late, called after a successful draw (and not while a slot is being clicked). It does nothing unless entry_mode is entry_rows_applied, the row is a sentence, the row was actually drawn (applied_sentences_count > row, since a cancelled wait for its points leaves it out), and the row is not a conclusion. The typed-problem loader needs the same call. I am also naming the literal 1 as entry_rows_applied. Tests should cover three cases. A condition typed after a conclusion should produce facts. Backspacing the lone conclusion should clear its header. Finishing an older row while a newer one is open should leave the newer row's mark untouched.